Several SVG reader tests each build their own copy of the same nested-uses document: levels of groups, each holding ten uses of the level below, over a leaf element. The copies differ only in the leaf and the depth. They should share one builder so the tests stay consistent and easy to extend.

Right now, the refusal-cases file has Multiplication(), and the hostile-reading test has UsesMultiplies() and TraceRepris(). Each one loops over levels n from 1 up to a depth. At each level it emits a group with id "n<n>" holding ten uses of "#n<n-1>", then adds a final use of the top group. Two of them put a line with id "n0" under ten levels. TraceRepris puts a 20 kB path under three levels. The only things that vary are the leaf markup and the number of levels.

I'll put one inline builder in the shared test header, next to Document(), in the testsvg namespace. It takes the leaf string, which must carry id "n0", and the depth. It yields 10^depth copies of the leaf. The tests that use it must pass the same leaf and depth as before, so the case names and expected results ("refusé") stay valid. The builder wraps its output with Document() itself, so callers must not wrap it again.